The plain-text beam report prints the TPS difference by formatting the number directly. If that difference is ever not finite, the report shows something like "INF %". The on-screen TPS text already says such a value in words. Both outputs should say it the same way, so that no report ever prints a non-finite percentage.

TPSText currently builds its difference string inline. When c.difference is finite it uses FormatFloat("0.0", ...) followed by " %". Otherwise it falls back to FigureText. The comment says the MU bounds should keep the difference finite, and the guard handles the case where a bad value gets through anyway. WriteText, which writes the "== title: MU = …" report line, does not have that guard. It always appends FormatFloat("0.0", tps->difference) and " %". So the two outputs can disagree, and the report can print a raw infinity or NaN as a percentage.

I am moving the ternary into a free function, DifferenceText(double). TPSText and WriteText will both call it, so the rule lives in one place. I am not copying the check into WriteText, because two copies could drift apart again. WriteText's other text stays as it is: the TPS MU format and the ", beyond action level" suffix. DifferenceText has to be visible from WriteText's file, so it probably needs a declaration in a shared header. A test should check that a finite difference still prints like "3.2 %". It should also feed infinity and NaN into both TPSText and WriteText and confirm that each prints FigureText's wording and never "INF %".